Several source files each carry their own private helper for lowercasing (and, in one place, uppercasing) ASCII text, written in slightly different ways and under different names. We want one shared case-conversion routine used everywhere, so the behaviour stays consistent and the duplication disappears.

In this file, the anonymous namespace holds a `lowerCased` helper. It runs `std::tolower` over each byte, casting through `unsigned char`. `handleKeyDown` uses it to normalise the typed characters before comparing against "v" and "h". Almost the same helper is copied into the file that does `saveChanges`, into the scene manager, the template picker and the settings view model. Other callers inline the same `std::transform`. The copies differ only in naming, parameter type and loop style. That invites drift, for example someone forgetting the `unsigned char` cast in one copy.

I'll add a shared `asciiLowercased` (with an uppercase partner) in the platform text-case header and point every caller at it. In this file I include the header, drop the local helper and call the shared function in `handleKeyDown`. Behaviour should be unchanged for ASCII keys. Probably the `<algorithm>`/`<cctype>` includes here are now unused and need a look. A test should confirm "V" and "H" still map to split actions, and that non-ASCII bytes pass through unaltered.